When the raw scan finds a JPEG whose scan data runs into foreign bytes, such as another file's header, bytes that break the structure walk, noise, or units held by a live file, the picture is lost or comes out wrong today. It should be rejoined across one or more such gaps so that it is written byte-exact and reads back as "ok". If no continuation can be found, the part up to the gap should still be listed and written marked damaged. Contiguous pictures must carve exactly as they do now, and a volume made only of cut-off heads must not have them joined to one another.

Today, when a pending carve ends, `EndPending` takes whatever `Finish` returns. A JPEG whose scan data is interrupted by another file's header either ends at that point or gets no usable kind, so a fragmented picture is dropped or cut short. The only related test is the existing damaged-JPEG case, where one sector of scan data is overwritten in place. It builds the fixture JPEG inline from the many-format manifest. I am adding several tests that need the same picture, so I am moving that extraction into a `FixtureJpeg()` helper, and the damaged-JPEG test will call it too.

The behaviour lives in other files. `CBaseFile` gains a list of extents, and its `Read` walks them through a per-run reader. `CarveState::EndPending` tries `FollowFragments` when `Finish` fails and the cut falls on a unit start. `CJPGFile` looks ahead across free units, which come from a bounded cache that skips used clusters, and keeps a continuation only if the decode check passes. Testing by decode rather than by the marker walk is deliberate, because scan data has almost no structure and the walk alone would accept noise. These tests need to pin down the observable outcome rather than the search internals.

The first test is table-driven, over the kinds of gap: a PNG header unit, a unit starting with FF 02 (not a marker, so the walk stops there), a header followed by three units of seeded noise, and two separate gaps. The split points must lie inside scan data, so I find the first FF DA, add its segment length, and start one sector past that. The test asserts that `pic10.jpg` exists with the original size, that writing it reports `kOk` with identical bytes, and that the preview matches. Each case runs after `ResetScanState`, so results from one case cannot leak into the next.

The live-file case needs an access whose `IsClusterUsed` returns true for a chosen range. I subclass `CRawVolumeAccess` for that. That test checks that the two extents are exactly at sector 10 and just past the used units. This shows the continuation was found just past the used units.

Missing continuations matter just as much. I fill the image with random bytes, place a head cut at one sector further into the data, and put a PNG header right after it. The result should be listed with the head's size, written `kDamaged`, and hold exactly the head bytes. In the same image a whole copy at sector 200 must still carve with no extents and write `kOk`. This guards against the new path touching contiguous files.

The last edge case is a volume packed with heads, each cut off by the next one's header and the final one by a PNG unit. Joining any head to its neighbour would decode wrongly, so the names must be exactly one per head. Each head must have the head's size and be written damaged. This also guards the cost side: with `stopAtFault`, a wrong guess costs only the bytes up to the first fault, so many failed candidates stay cheap. The look-ahead bounds in the scanner should keep this from blowing up, though I have not measured it.